The RSA sign/verify class can only sign text passed in memory. To sign a file, a caller has to load the whole file and pass its bytes as a message, which does not work well for large files. I want to sign and verify a file directly by path, with `SignFile` and `VerifySignatureFile`, reading it piece by piece. The signature should be exactly the one `Sign` gives for the file's bytes as a message, and the one `openssl dgst -sign` gives. SHA-1 should be refused for files, with a clear message. A missing file should raise the usual file error.

Today `Sign` first rewrites a zero `FPSSSaltLen` to `DefaultSaltLength`. It then builds the modulus and private exponent and refuses PSS with SHA-1. It turns the text into bytes with `messageOf`, hands those bytes to `rsa::encodePss` or `rsa::encodePkcs1Signature`, wipes the message, and runs the Montgomery exponentiation. `Verify` does the same salt rewrite, recovers the encoded block with the public exponent, and compares it through `verifyPss` or a fresh `encodePkcs1Signature`. In every path the padding functions hash the whole message themselves. So the only way to sign a file is to hold all of it in memory.

The hash is the only part that needs the message, and both encodings use the message only to take a digest. So I split the padding layer at that point. `encodePssDigest`, `verifyPssDigest` and `encodePkcs1SignatureDigest` take a ready-made digest. The old message-taking functions become thin wrappers over them. `digestOf` moves out of the anonymous namespace and is declared in the padding header so the signing class can use it. The new PSS digest-taking functions refuse a digest whose length is not the hash output length: they return empty or false. That keeps a caller's mistake from becoming a malformed encoding.

In the class, I move the RSA half of `Sign` into a private `signDigest(hash, digest)` and the RSA half of `Verify` into `verifyDigest(hash, digest, signature)`. `Sign` and `Verify` then only compute the digest of the converted text and call these helpers. The file methods compute the digest with a small local `fileDigest`. It opens a `FileStream` for reading, clones and resets the hash, feeds it 64 KiB chunks until a read returns 0, and finalizes. I could instead read the file into a buffer and call `Sign`. But that keeps the memory cost I want to avoid, and it would also send the bytes through `messageOf`'s Unicode handling. The salt rewrite is shared by all four entry points, so it goes into `prepareSignature`.

Several edge cases need care. For files, SHA-1 is refused for both sign types, and both signing and verifying throw "sha1 is only supported for X509 certificate compatibility". `Sign` keeps its narrower rule of refusing SHA-1 only with PSS. An empty modulus or private exponent throws before any hashing in `Sign` and `SignFile`. `VerifySignatureFile` does the same for the public exponent. In `Sign`, the message is wiped right after its digest is taken. A file that cannot be opened should surface as the file layer's `EFileError`, which I believe `FileStream` raises, but that still needs a look. PSS saltLen below zero still fails inside `signDigest`, as before.

Other changes follow. The header gains the two public methods and the three private helpers. It also gains a forward declaration of `HashFunction` and the `<filesystem>` and `<span>` includes, and this source file includes `crypto/ByteStream.h`.

The test should write a file of about 200000 bytes, enough to span several chunks. It signs the file with PSS and SHA-256 and checks OpenSSL accepts the signature with salt length 20. It then checks that both `VerifySignatureFile` and `Verify` over the same bytes return 0. Next, with PKCS#1 v1.5 and SHA-512, the deterministic file signature must equal `Sign` of the same bytes and pass OpenSSL. Flipping one byte must give -316. SHA-1 must produce the message above for both methods. Finally, signing a deleted file must throw `EFileError`. The `Sign` comparison probably relies on `noUni` passing the bytes through unchanged, so the test should use that mode.